The attribute chart window only notices a change to the table's variables when it is reactivated. Clicking a run or toggling breaks can still collect points from a table whose columns moved or was replaced. Every such path should notice stale data, clear the chart and return to the caller.

Today TAttrChart_Form::Activated compares ws.data.VariablesChangeCount against variablesSeen_, which StartRuns records. On a mismatch it clears RunNames, RunNumbers and N, empties runs_, redraws and hides. RunPicked and ShowBreaksToggled do no such check, so they can call the collection code with column numbers taken from an earlier table. Loading a new table is probably not covered by the variables counter alone, so I also record ws.data.NewTableCount in a second member and compare both. I gather the check into one method that every collecting path calls first. It also leaves the data editor first, which probably commits pending edits so the counters are current, and it shows caller_ when one exists. Scattered copies of the check would drift apart.

The capability plot and VAR chart windows get a similar check of their own, though the capability plot's compares only VariablesChangeCount and goes back to its setup rather than a caller. The bounds check in RunPicked stays ahead of the new call. A test should change variables, or load a new table, while the chart is open. It should then pick a run or toggle breaks and check that the runs are cleared, the window is hidden, and no collection ran.